The desktop integration code finds the home folder and the XDG config and data folders by its own logic: HOME if it is absolute, else the password database, else "/", and then XDG_CONFIG_HOME or XDG_DATA_HOME with fallbacks under home. Other parts of the program probably need the same folders and may resolve them their own way, so two parts of one program could disagree on where things live. The wanted outcome is one shared resolution of these per-user folders. The desktop folder and the per-user install location should follow it, and behaviour for root installs should stay as it is.

Right now this file has a private Home(), which takes HOME when it starts with a slash, otherwise uses getpwuid(geteuid())'s pw_dir, and otherwise returns "/". It also has BaseFolder(variable, fallback), which takes the variable when it is absolute and otherwise uses Home() plus the fallback. DesktopFolder uses Home() and BaseFolder("XDG_CONFIG_HOME", ".config") to find user-dirs.dirs. Install uses BaseFolder("XDG_DATA_HOME", ".local/share") when the effective user is not root. This is per-user folder logic that belongs in the platform layer, not in a tool, so I am moving the callers to platform::HomeFolder(), platform::ConfigHome() and platform::DataHome() from platform/system_info.h.

I could keep BaseFolder as a thin wrapper, but the shared functions already describe the intent, and keeping both would leave room for the two to drift apart. Once the two helpers are gone, pwd.h is no longer used here, so the include goes. Environment() stays, because SystemDataFolder and other code in the file still read variables through it. The root branch of Install still goes through SystemDataFolder, so that path does not change. I need to check that the platform functions keep the same edge cases: a relative or empty XDG variable falls back under home, and a relative HOME falls back to the password entry.

For tests, the package builder test runs a setup that puts the product on the desktop, so it has to set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to folders inside its temp dir. Otherwise it would write into the real user's folders. The desktop integration tests should still confirm that user-dirs.dirs is read from the config home and that the desktop entry lands under the data home.